Searching for moments over a date range only treats the days and hours as Beijing time, so anyone working in New York or another zone cannot search their own clock times. When searches take a zone, we need benchmark coverage showing what reading every moment in that zone costs over a long span.

The benchmark file already times a hundred-year search with every condition set (BM_SearchHundredYearsAllConditions), a one-year search, and similar cases. The search is gaining a zone on SearchRequest. With that zone set, SearchRange reads each two-hourly clock time through ReadClockTime and then turns it into Beijing time before it builds the chart. That means extra work on every tested hour, and none of the existing cases measure it. I'll add a sibling case that uses the same engine setup, Everything(1950), and the same 1950–2049 day span, with q.zone set to America/New_York. New York has summer time, so the skipped hour actually comes up.

I'm writing it out in full rather than reusing Run, because the request needs a field set before the loop. I'm probably fine copying the sink-and-count pattern that the all-conditions case appears to use. The "found" counter goes on the case too. It should differ from the unzoned count, because skipped hours drop out and the days shift. Three iterations keep the run time in line with the other hundred-year case.